The console engine ignores colour emphasis. PPUMASK bits 5-7 have no effect on the picture, so games that tint the screen, or change emphasis partway through a frame for effects, show the wrong colours. Only the greyscale bit reaches the frame buffer. Emphasis should be honoured per pixel, including changes made mid-line, within the host's existing 256-entry colour table. Separately, after a console reset the picture processor accepts writes it should ignore. Until the pre-render line, writes to $2000, $2001, $2005 and $2006 should be lost, as on the hardware.

Today a pixel in FrameBuffer is a palette index in bits 0-4 with the greyscale bit of Mask in bit 5. Pixel, TilePixels and IdleDot each OR in (Mask & 1) << 5 when they store a pixel. A $2001 write during a visible line also rewrites the two pixels before the current dot, because the colour stage lags pixel selection by two dots. That only happens when the greyscale bit actually changes. Emphasis bits 5-7 are stored in Mask and then never read on the colour path, so the host's colour table only ever needs entries 0-63.

The natural place for emphasis is the two spare bits 6-7 of each pixel byte. The frame buffer stays one byte per pixel, and FrameColors already has 256 entries. Three emphasis bits do not fit in two, so I let the two bits name a group. Each group is one emphasis value seen during the current picture. The first is the mask in force when the picture begins, and new values claim further groups while fewer than four exist. A fifth distinct value takes the existing group whose emphasis differs in the fewest bits, measured with std::popcount of the XOR; on ties the lowest-numbered group wins because the comparison is strict. I rejected widening the buffer or tracking emphasis per scanline. The first would touch every host, and the second would lose mid-line changes, which the two-pixel lag handling already shows we care about. Four distinct emphases in one picture is already rare.

To keep the hot pixel paths cheap, I precompute the bits 5-7 of the next pixels as one byte, PixelTag, and store it on the Ppu. Pixel, TilePixels and IdleDot then OR it in directly; TilePixels replicates it across the eight bytes with kEveryByte. A $2001 write goes through WriteMask, which sets Mask and works out the new tag. It rewrites the two lagging pixels whenever the tag changes, not only when greyscale changes. On line 240 and beyond it only stores Mask: no pixel is being made, and the next picture starts its groups from the mask as it then stands. That restart happens in PpuBeginPicture, called from PpuIncrementY where the frame wraps and the odd-frame flag flips. The engine publishes the groups into Machine's FrameEmphasis and FrameEmphasisGroups at FrameEnd, PowerOn and Restore. When they change, it clears the unused colour-table entries to black and marks PaletteChanged. UpdateFrameColors then has to build each 64-entry block through its emphasis. The destructor resets the table to one plain group for whichever engine runs next.

For reset, PpuReset now puts the chip at line 0, dot 0 with ResetHeld set and begins a picture. PpuWriteRegister drops writes to registers 0, 1, 5 and 6 while the flag is held. Because it returns before the switch, the write toggle is not flipped by the lost $2005/$2006 writes. The flag clears at dot 1 of the pre-render line, alongside the status flags. Since the data bus is driven before the early return, open-bus behaviour is unchanged.

Save states now carry EmphasisGroups, EmphasisGroupCount and PixelTag, so PpuPlausible should reject a count outside 1 to 4. Otherwise a corrupt state could index past the groups. Tags built from count-1 stay within two bits as long as that holds.

Tests should pin down several things. An emphasis change mid-line should tag the two preceding pixels and everything after. A fifth emphasis should fall into the nearest group, with the lowest-numbered group winning ties. A $2001 write during vblank should leave no pixels altered and seed the next picture's group 0. Writes to $2000/$2001/$2005/$2006 after reset should be ignored until the pre-render line, and the write toggle should be untouched. A restored state with a group count of 0 or 5 should be refused.